PostgreSQL's `x IS [NOT] [NFC | NFD | NFKC | NFKD] NORMALIZED` test is rejected today: after IS the parser only accepts NULL, TRUE, FALSE, UNKNOWN or DISTINCT FROM. It should parse and print back faithfully for PostgreSQL, DuckDB and the generic dialect, so such queries round-trip.

Right now parse_is tries NULL, TRUE, FALSE, UNKNOWN and DISTINCT FROM in turn. Anything else goes to fail_expected, so a valid Unicode normal-form test is a parse error. The IsCheck node already handles IS [NOT]. Adding a Normalized test and a NormalForm field, with Default meaning that no form was written, keeps negation on the existing path. Then the printer only needs a new IsTest case. It writes the optional form prefix, with its trailing space, before NORMALIZED, and writes nothing extra for Default.

NFC and NORMALIZED are probably not keywords in our lexer, so I match them as words after IS. I limit this to PostgreSQL, DuckDB and Generic, and other dialects keep the current error. If a form word such as NFC is not followed by NORMALIZED, I report that directly rather than falling back to the generic message. The fail_expected text in parse_is still lists only NULL, TRUE, FALSE, UNKNOWN or DISTINCT FROM, so I should check whether it also needs to mention NORMALIZED for these dialects. Tests should round-trip both the bare and the NOT forms with each of the four normal forms and with none. They should also check that IS NFC without NORMALIZED fails, and that other dialects still reject NORMALIZED.